Saving a profile report builds the whole HTML page or CSV in memory as one string before writing it to disk. For large runs with many glossary entries, that costs a lot of memory and copying. Reports should be written out in pieces as they are produced. The saved files must stay byte-for-byte the same, and the existing save-failure messages must be kept.

Right now TProfilePage::SaveAs takes a function pointer returning std::string, namely ProfileHtml or ProfileCsv. It calls that function on *FProfile and hands the finished string to SaveReportFile. So the entire report sits in memory at once. ProfileCsv even pre-reserves room for every glossary row. I want SaveReportFile to take a writer of type TReportWriter, meaning WriteProfileHtml or WriteProfileCsv, which feeds pieces to a sink. SaveAs then passes the writer straight through, and the page never holds the text. ProfileHtml and ProfileCsv stay available as whole-string wrappers for tests and other callers.

I still need to check that SaveReportFile keeps its "complete or not at all" behaviour when the sink refuses a piece partway. The writer must stop as soon as the sink returns false. Tests should confirm that the concatenated pieces equal the whole-string output, that a large profile produces more than two pieces, and that the writer stops after the first refused piece.